The voice's per-sample path (fades, stop fade, high-pass and low-pass filters, pan gains) is being reworked for speed, with the filters run as lanes of a vector. Today's tests only check things like boundedness and finiteness. A lane that reads the wrong channel's sample, or loses filter state between internal chunks or render calls, could still pass them. I want a test that checks the voice's actual output, sample by sample and on both channels, against the playback rules. It should cover mono and stereo sources, several block sizes, fades, a start offset and a stop.

Until now the voice filtered each channel with a scalar trapezoidal state-variable step: svfTick produced band-pass and low-pass, highPass returned x minus sqrt(2) times band-pass minus low-pass, and lowPass returned the low-pass. The state went through SvfState per filter and channel. That code is going away in favour of lanes of a vector, and updateParameters now caches its exp, cos and sin results. Both rewrites can produce output that looks plausible and still passes a finiteness or ratio test like ExtremePitchStaysBounded, while the samples are wrong.

The failures I worry about are specific. A lane could pick up the other channel's sample. Mono could end up with a different left and right filter history. State could be reset or mixed up where the voice splits a block into 2048-frame chunks, or between two render calls. A golden recording would catch these, but it says nothing about why the numbers are right and would have to be regenerated after any intended change. I would rather write a plain model from the rules and compare against that.

The model needs the same interpolated frames the voice hears. I feed a fresh SincResampler, set to fileRate times the pitch ratio against the output rate, with the region's samples from the start offset onward, plus kHalfTaps zeros for the tail. I pull frames until it gives nothing more. Per output frame I then apply the linear fade-in and fade-out, with lengths taken as fractions of the expected output length. If startPercent is above zero, the fade-in is at least 5 ms. Then comes the 240-frame stop fade, then the high-pass only when hpf is above 0, then the low-pass only when lpf is below 20000. The filters run in double, one after the other, with coefficients built from tan(pi f / rate) after clamping f to 1 Hz through 0.49 times the rate. Last come the pan gains: cos and sin of (pan + 1) pi/4, times the volume gain and sqrt(2). Mono is copied to both sides before the gains.

The stop timing takes the most care. The test calls beginStop before the first block that starts at or after stopAt, so the fade begins at stopAt rounded up to a multiple of the block size. The voice probably only notices that it is finished at the end of the chunk holding the fade's last frame. That chunk is either the render call or the 2048-frame piece of it, whichever ends first. Until then the filters keep ringing on zero-gain input. So the model stops writing at that chunk's end and not at the fade's end. Getting this wrong would show up as a tail mismatch.

The cases cover mono and stereo, and block sizes of 1, 3, 100, 512, 700, 2048 and 4097, so some runs cross the 2048 split inside one call. They include both filters bypassed and filters near the top of the band, fades with and without a stop, and start offsets of 10% and 25%. The comparison is an energy ratio of the difference in dB. It must stay below -120 dB per channel, not match bit for bit, because the voice may work in float and in another order. A wrong lane or lost state lands far above that threshold anyway.

The test also needs algorithm and array included, for std::clamp and std::array. Pitch is fixed at 2.6 semitones, volume at -4 dB and pan at 30, so that the resampler, the gain and both pan sides all do real work.